The Perfetto trace is missing three things the text report already tells. A fork slice names only the child, not the buffered lines the child inherited and will print a second time. Output that an exec or an exit throws away does not appear at all. A write instant gives the text but not which processes actually produced its bytes. Someone chasing duplicated or missing output in the timeline cannot see the cause. The trace should carry the copied lines on each fork, a marker wherever lines were lost, and who printed each write, with counts that agree with the text report.

Today the exporter collects forks and reaps as Link records holding only a time and two process indexes. In finish() it draws each fork as a slice carrying just "child", plus a flow arrow to a "forked" slice on the child's track. Writes become instants whose args hold the stream, a line count and the text. The events already carry more than that. A fork has event.pending, the bytes waiting in the parent's buffer that the child inherits. An exec or exit has event.lost, what was still buffered and dropped. A write has event.origins, the per-pid byte spans it is made of. None of it reaches the trace, which is why duplication and loss are hard to see there.

For forks I give Link a text field and fill it from event.pending.value_or(""). Reaps pass an empty one. The fork slice then gains "copied lines", from count_lines, and "copied", the readable text. I use count_lines rather than counting newlines myself because the header says every account counts lines that way. That is also what lets the totals match the text report. For losses I keep a separate Loss record with the time, the process index, the lost text and a phrase, "at its exec" or "at its end". In finish() each becomes an instant in a "loss" category on that process's track. Its name reads like "3 lines lost at its exec", singular for one line, and its args hold "lines" and "text". I only record a loss when lost is present and non-empty, so clean execs and exits add no noise.

For writes I fold adjacent origins from the same pid into runs. A write of many small spans from one printer then reads as one entry, not dozens. I render them as a JSON array of {"pid","bytes"} objects and store the string in a map keyed by write number. When the write instant is drawn, I look up first.write and add "printed by" only if an entry exists. Writes to Stream::elsewhere are skipped. I key by history_.writes() at the time of the event. That assumes History has already counted this write when keep_whose runs, so the key equals the write's own number. I still need to check that, since an off-by-one would attach every write's printers to its neighbour. All of this goes in a single keep_whose call at the end of the event handler, so the existing branches take none of it.

Keeping origins for every write of a long run would grow without limit. The report only shows as many writes as History keeps rows, so I cap both the printers map and the loss list at History::default_rows. Writes past the cap simply lack "printed by", which the lookup already handles.

Turning bytes into printable text line by line is now needed here twice. The same loop already exists in the page's script_string and in the terminal helper shown(). I move it into one shared printable_lines next to split_lines and use it in all three places. shown() used to end every line with a newline, including a trailing partial one. So it has to add a final newline itself when the text is non-empty and lacks one, to keep its output the same.

The test should pin agreement with the text report. The sum of "copied lines" over the Perfetto trace must equal the report's "+ N copies:" figure, or zero when there is none. The sum of "lines" over loss instants must equal the number of "(lost at …)" or "(lost when …)" lines the report prints. Both checks fit into the existing PictureCounts comparison.